The scene-view tests cover conversion between element kinds unevenly. One test checks only that a tube can become a triangle mesh. A second, separate test checks that a curve refuses both the triangle-mesh and the clay conversion. Nothing in this suite checks that a tube or a revolution surface can become clay, or that a revolution can become a mesh. We want one test that takes each surface kind and a curve through both conversions and checks what each tool ends up holding. That way a regression in any of these pairings gets caught, not just the one case tested today.

Today `triMeshReplacesATubeInTheScene` builds a single `Tube` and calls `convertToTriMesh`. It then checks that the tool's element turns into `MeshType`. `curvesHaveNoTriMeshOrClayAndKeepTheirElement` puts a closed circle `Curve` into a tool. It expects both `convertToTriMesh` and `convertToClay` to return false and the tool to keep the same pointer. `Revoluton` never goes through either conversion here, and clay never runs on a surface at all. Those two paths are the ones most likely to break quietly.

I will fold both tests into one table-driven test. It loops over the two conversions (`clay` false or true). Inside that it loops over a fresh tube, a revolution and a closed circle. For each element it wraps it in a `Tool`, adds the tool to `sceneRoot`, rebuilds the tool lists and calls the matching conversion. The expected return value is simply "not a curve". I check the result through `typeCode`: a curve stays `CurveType`, a converted surface becomes `ClayType` or `MeshType`. I prefer this to adding two more near-copies of the tube test, because the matrix makes a missing pairing obvious. The old curve test also checked pointer identity, and I am giving that up to check the type instead. That trade seems fine, since a curve that gets swapped out would be a different type anyway.

Clay conversion probably depends on the clay record types being registered. So the test calls `registerClayRecords()` before anything else, and the file needs to include `elements/Clay.h`. `Revoluton.h` is already included. I build new elements on every pass of the outer loop, because a converted element gets replaced and can't be reused. All the tools go into the same `SceneView` across both passes. That should be harmless, because each conversion acts only on the element it is given.

I use `ASSERT_NE` on `t->element` before reading `typeCode`, so a conversion that leaves a null element fails cleanly instead of crashing. A deeper clay round trip belongs in the clay record tests. There, a check that the tube's clay source mesh is valid and converts back to a valid mesh fits better than in a scene-view test.